The restart hand-over and the exported trace entry point have no coverage in the crash lab. A restart only happens after a real incident, and nothing records what the new instance took over, so no test can check that the old process was waited for, the handed-over handle closed, the temporary folder cleaned up and the exception history carried across. Likewise nothing checks that a trace written into a caller's mapping stays inside the given size, or what a trace sent to the clipboard contains. I want lab scenarios that drive both paths on demand and print results a test can assert on.

Right now RestartProgram builds the hand-over inline: it starts a suspended copy of the process, creates a mapping named "RavexRestart" plus the new process id in hex, writes the old pid, a duplicated handle and the ten exception times, then resumes. TakeOverRestart on the other side declares its own copy of the same local struct, reads it, closes the handle, and waits on the old process with SYNCHRONIZE. Only that second side is ever reached, and only after an exception ended in a restart, and it keeps nothing it learned. The lab cannot start a hand-over on purpose, and the new instance cannot report what it received.

So the hand-over step becomes callable by itself as HandOverToNewInstance, taking a process handle and id and returning whether the handle duplication worked. The layout becomes one shared TRestartHandOver and the name comes from RestartHandOverName, so the lab never copies the layout or the naming rule. Two private structs that must match byte for byte are the kind of thing that drifts, and a lab that copied them a third time would test its own copy instead of the real one. TakeOverRestart also fills a TRestartInfo reachable through RestartInfo(): whether a hand-over was found, the old pid, and the handle value.

In the lab, the old side sets ExceptionTimes() to known values, creates a temporary folder holding an empty screenShot.png, starts itself suspended with the argument "restarted", hands over, prints the new pid, and resumes it. The folder sits under the temp path as "crashlab.Ravex", probably matching what the reporter treats as its own left-over folder; whether the restarted instance really removes it still needs a look. The new side reports whether the old process has ended. Since TakeOverRestart waits on it, it should have. It also reports whether the mapping name can still be opened. With the old side's handle closed right after duplication and the new side's copy closed at start, nothing should keep it alive, so "closed" means it cannot be opened and the recorded handle is nonzero. Finally it prints the history it got. Running "restarted" directly must print "not restarted".

For the trace, I look up rvxTraceProcess by GetProcAddress on the main module and start it as a thread whose parameter is the size, or 0 for the clipboard, then print the thread's exit code. The mapping case creates "rvxTraceProcessMap" of 65536 bytes filled with 'x', so any overrun or missing terminator shows. I report the strnlen length, the byte after the terminator (guarded so length + 1 stays below the mapping size), and the first nine characters. The clipboard case reads CF_TEXT and checks for the block titles of the main thread, HandleExceptionThread and TraceProcessThread, each after a blank line.

Edge cases: if the export is missing or the mapping cannot be created, print that and stop instead of crashing. If CreateProcessW fails, say so. The child inherits the output file, so its lines land in the same stdout.

The tests should pin the exact restarted line ("old process ended, handle closed, temporary folder removed") and the history 13000000000 through 13000000009. The test should wait for the child by pid for up to 60000 ms before reading the output. With a size of 100, the trace should return 0, have length 99, leave an 'x' after the terminator and begin with "date/time". With the full size, the length should be over 1000 and under 65535, and no incident report should be written, since a trace is not an incident.